Choosing "show on ENC" for a logged track in the logbook track table should centre the chart on that track and draw it so it reads as a track, not as a route. Today a shown track looks like a plain route line, so a navigator cannot tell the two apart.

The chart overlay painter knows two strokes, Plain (thin magenta) and ActiveRoute (bold red). So a logged track put on the logbook track layer is probably drawn in the same magenta as every planned route. I'll add a third stroke for tracks, painted as an orange dashed line whose shade follows the palette: darker for Dusk and Night so it doesn't glare. This is better than reusing ActiveRoute, which would mix up the track with the monitored route. What the track model does on setObjectsVisibility(true) still needs a look, to make sure it tags its layer with the track stroke and centres the view.

The test seeds a gap track with two positioned points, (60.10, 4.80) and (60.12, 4.82). It sets visibility after the workers have run. It then checks that the simulated engine gets exactly one setCenter call, at the midpoint 60.11, 4.81, which fits centring between the positioned points. It also checks that kLogbookTrackLayer uses the Track stroke.